The popover background view and its inner view expose every appearance value (colours, radii, arrow size, insets) as public mutable fields. Callers and tests can write any one of them directly, and no repaint is triggered, so the bubble can sit with stale visuals until something else forces a redraw. The look should be read and replaced as a whole, and every change should schedule a repaint.

Right now PLPopoverBackgroundView carries around twenty public data members. applyTheme writes each one and then calls setNeedsDisplay. Everything else reads or writes those fields directly. The controller reads arrowHeight, borderWidth and outerCornerRadius, and the tests poke arrowHeight = 0 on a live bubble. A direct write skips setNeedsDisplay. PLPopoverBackgroundInnerView has the same shape with its gradient and shadow fields. I'll group each view's fields into a nested Style struct held privately as m_style. Each view gets a const style() getter and a setStyle() that assigns the struct and then repaints: setNeedsDisplay on the outer view, update() on the inner widget. This keeps the fields as plain data. Making it a whole-value setter, rather than one setter per field, also keeps applyTheme simple, since it just fills m_style before its own setNeedsDisplay.

Every reader has to move to style(). That covers positionPopover, prepareContent, outerShadowInsets and outerRect, probably along with the painting code and whatever fills the inner view's style. The tests need to follow as well. The arrowRect test should copy style(), zero arrowHeight, call setStyle, and still expect an empty arrowRect. The theme-update test should check through style() that arrowBase holds 25 until endThemeUpdates and then becomes 30, and that minOuterCornerRadius of 4 is carried along by the redraw.